The stamping engine is loaded at run time as a separate module, not built into the program. A run depends on that module being present and matching. Temporary-file cleanup also has to be handed across to it. The engine should be part of the program itself, and runs should behave as they do now.

Right now `main` sets up signal cleanup for temporaries. It then creates a `frontend::EngineRunHold` from `engine_loader.h` to hold the engine's run-wide state, and passes `frontend::engine_module_document` to `run_front_end` as the way to make documents. That loader probably opens the engine module. The platform side exists to serve that module: `TemporaryList`, `own_temporary_list` and `note_temporaries_in` let a loaded module note its temporaries in the host program's slots. I will link the engine in directly. `main` holds a `StampEngineHold` from `stamping/stamp_document.h`, which keeps the reader's shared settings for all files of the run, and passes `frontend::new_engine_document`. That function still needs a look to confirm it builds documents in-process.

With no module boundary, the handover list goes away. `note_temporary` and `forget_temporary` then work straight on the slots. The base-14 name table moves into the stamping text renderer as `stamp_base14_code`, which matches names regardless of letter case. The image kit still loads its own module. Since the shared module helper is going, it calls `dlopen` itself and only from the program's own folder. Tests should check four things. An interrupted run leaves no temporary file. Several files in one run share one hold. Base-14 names match in any case. A missing image kit module gives a clear reason.